A right click in a TextBox pops up Qt's standard edit context menu. That is not how the form's text box should behave. The menu also runs its own loop, and the release never reaches the box's MouseUp handler the way a left click does. The wanted behavior is that a right click opens no menu and the release fires MouseUp once, just like any other button.

TextBox derives from a Qt text edit widget. Today neither the widget nor its viewport has a context menu policy set, so the default applies: a right-button press or release produces a context menu event and Qt shows its edit menu. That menu opens as a popup with a modal loop, so application code that expects MouseUp on a right-button release probably never gets it, or gets it late. My fix is to set Qt::PreventContextMenu on both the box and its viewport. Mouse events go to the viewport, so setting it on the widget alone is probably not enough. With PreventContextMenu, no context menu event is generated at all. Reimplementing contextMenuEvent to swallow the event would also work, but setting the policy states the intent directly and leaves the mouse events untouched.

The test has to handle the failure case too. If a menu did open, its loop would block the test. So I queue a zero-delay timer that closes any active popup and records that one appeared. Then I right-click the viewport and check two things: no menu showed, and MouseUp fired exactly once.